The session config file in the application folder is not saved when the folder itself is read-only, even though the config file already exists and is writable. The save is reported as failed and the user's chosen port index is lost. Saving should still work in that case by rewriting the existing file with the new contents. The normal case must not change: the old file is replaced only by a complete new one. A read-only file, or a read-only folder with no file yet, should still fail and report once.

Save_Config currently changes to g.App_Path, builds the path, and sets failed if the existing file is not writable. Otherwise it writes the port index line and the empty reserved fields through a QSaveFile. QSaveFile needs to create a temporary file beside the target, so a folder without write permission makes open fail. The save is then reported as an error, even though the existing file could be written directly.

I'll pull the writing into a helper that tries QSaveFile first and keeps the whole-file-replace behaviour wherever it works. Only when QSaveFile cannot open, and the file already exists, does it fall back to opening the file itself with WriteOnly, Truncate and ExistingOnly. It checks that the write covers every byte, that the flush succeeds, and that there is no error after close. ExistingOnly keeps the fallback from creating a file. In a locked folder creation would fail anyway, so the "no file yet" case stays a failure. The fallback is not atomic, because a failure partway through can leave a truncated file. That is acceptable only where the atomic route is impossible, and the comments should say so. The existing read-only-file check in Save_Config stays in front, so a read-only file is never truncated. I'll also add file.flush() to the QSaveFile path before commit.

Tests should pin down the content and byte count for both routes. An inode comparison can show that the normal save replaces the file while the read-only-folder save rewrites the same one. The folder should hold only the config file afterwards. Failures should be covered for a read-only file, for a read-only folder and file, and for a read-only folder with no file, each reported once.